Journalled results are re-sent only into a bare competition id, with session zero, and the store can't say which meet database it writes to. Entries are then picked by age rather than by where they were meant to go. The store should take an entry's whole intended place and report its own database, so resends land where they belong.

Today JournalStore::storeAgain takes an entry and an int competitionId. IntakeStore turns that into MeetChoice(competitionId, 0), so the session is always zero. The store has no way to say which database it is connected to. Because of that, automatic delivery falls back on guessing: it takes entries journalled since a cut-off time, and the Delivery mode tells one server apart from a primary with standbys. An older entry is left to the operator rather than risk landing in the wrong competition. Entries now carry a JournalPlace, so the store interface should speak in places too.

I'll add a const here() that returns the database name and its servers, with no competition. storeAgain will take a const JournalPlace& and use its competition and session. In IntakeStore, here() builds on ResultsIntake::placeOf with an empty MeetChoice. It then adds every server from the settings list, because a standby is the same database. The test double RecordingStore needs both overrides. entriesToDeliver needs to switch to sameDatabase(here). Tests should pin down where an entry goes when it names another database, has no place, or has been superseded.